The password handler always reads and writes the process-wide standard settings, whatever its caller is working with. The privacy password entry already has its own settings through its Trellik, yet its password record lands in the global store. That makes the record impossible to keep with the settings the caller owns, and hard to point at another store. The handler should work on the settings its caller hands it for hasPassword, setPassword and checkPassword.

Today hasPassword, setPassword and checkPassword all go through Settings::standard().passwordRecord(name). key() does too, only to read the key string. The caller's own settings never reach the handler. So PrivacyPasswordEntry::passwordInForce reads privacyModeEnabled from the global store rather than from trellik_.settings(). I plan to give each of the three calls a leading Settings parameter: a const reference for hasPassword, a mutable one for set and check, since a check can store the upgraded salted record. key() doesn't need a store at all. It can build the key from keys::passwordHandlerPrefix plus the name, which pulls in Keys.h.

setPassword hops to a worker and then back to the main queue. The settings are captured by reference, so the header has to state the contract: the store handed in outlives every answer. That is the price of not copying settings or using shared ownership. It fits because the entry's Trellik settings live for the program. checkPassword's rehash-on-match path needs the same reference, and I still need to check its later hops. Callers to update are PrivacyPasswordEntry's set and verify actions, passwordInForce (which now uses the trellik's settings for both reads and can be const), and the tests. The tests can pass Settings::standard() so that their defaults-based assertions on the key still hold. A forward declaration of Settings in the header is enough.